The wording that the rules, notes and reminders screens show when the local store can't be read, saved to or deleted from lives on the cache class instead of with the rest of the user-facing sentences. That makes the text hard to find and review alongside the other messages. Gather those failure messages with the other sentences so the visible text doesn't change and every string shown to the user lives in one place.

Today MessageCache declares three static QStrings in its header: kLoadFailedText, kSaveFailedText and kDeleteFailedText. Its source file defines them with the Spanish failure sentences. The screens that read and write the store directly show them, and this test file compares the snackbar text and the list body's message label against them. A storage class should not own UI wording when the project already keeps its user-facing text as inline constants in the sentences namespace. I'm moving them into a new organiser section there, with the same wording, as kStoreReadFailed, kStoreSaveFailed and kStoreDeleteFailed, plus a kRetry label. Then I'm deleting the statics from MessageCache. I'm not keeping aliases on the cache, because that would leave two names for the same text.

Every reference to the old statics has to move. In this test file that means the failed-delete snackbar check in the rules test and the message-label check after the events table is renamed away. I also have to include services/sentences.h. The screens that used the old names probably need the same update, and I'll check whether any of them hard-code "Reintentar". The tests should keep pinning the exact visible text through the shared constants, so a wording change is made in one spot.